When the operator stops a firmware update while the flash region is being erased, the status line says "Erasing Firmware ... failed!". That is misleading, because nothing failed. A stop should show only as a stop, with no failure text, and nothing should be programmed after it.

In FwProgramOpenFile, any nonzero result from LdrEraseFirmware overwrites the status text with "Erasing Firmware ... failed!" before returning. That includes kStoppedByOperator, which the erase probably returns when the operator answers a question with a stop. The front end already reports a stopped update, so the failure text is wrong. I keep returning the result unchanged, so callers still see kStoppedByOperator. I only skip the failure text when the result is a stop, and I add a comment saying the front end reports the stop. Real erase errors keep their message.

The tests should pin down both stop points. In the existing between-blocks stop test I add a check that the current status still starts with "Firmware: Programming Flash ... ( ", so the last progress line stays. A new test stops at the fifth question. That should fall during the erase, which is my reading of the `g` traffic, so I confirm that ordering before relying on it. The test expects FwProgramFile to return kStoppedByOperator, exactly four `g` commands sent, no `h` commands, and no status text containing "failed".